When a contract number is typed by hand rather than generated, the saved number keeps whatever blanks surround it. A number made only of blanks, or one longer than the number column holds, is not reliably refused before anything is written. A stored "Y " and a typed "Y" also count as two different numbers, so duplicates can slip in. Typed numbers should be trimmed, blank-only or over-long ones refused with nothing saved, and numbers that differ only by blanks treated as taken. Separately, the README's description of which contract types the demo users can draft should be checked by a test.

Saving through saveContract with autoNumber switched off takes r.number as the contract number. An earlier test in this group already checks that a typed number does not raise the serial of the next automatic number, but nothing checks what happens to the typed text itself. The trouble is that leading and trailing blanks are user noise. If they reach 合同编号 unchanged, "X-1" typed with spaces becomes a different key from "X-1". A blank-only entry becomes a number that looks empty, and text longer than the column is either cut off or fails deep inside the write. I need to pin these rules down in tests now, and probably adjust the save path wherever it does not yet meet them.

I want the refusal to come out of saveContract as a db::DbError and to leave 合同信息 with no row at all. A prompt alone is not enough, because callers other than the form also reach this function. I use a data-driven test with four rows: surrounding blanks are stripped to "X-1", blanks only are refused, exactly 100 characters (which I take as the column length) are kept whole, and 101 are refused. The boundary pair matters because an off-by-one in the length check is the likeliest mistake. In the accepted rows the test reads the value back with a SELECT, so the stored text is checked as well as the returned number. Trimming has to happen before the length check, otherwise a 100-character number with one trailing blank would be refused wrongly.

The duplicate check has to compare trimmed forms on both sides. Older rows may already hold untrimmed numbers such as "Y ", so trimming only the typed input is not enough. The second test inserts "Y " directly and saves "Y". It expects numberTaken and still exactly one row. How the existing lookup compares numbers needs a look. Trimming in SQL, or normalising the stored value, are both options, and I will pick the one that keeps the lookup to a single statement.

Apart from that, the README promises that in the demo data 1001, as 合同管理员 in D01/P01, can draft 工程维修合同, 物资采购合同, 服务外包合同 and 广告位经营合同. It also promises that 1004 in D10/P10 can draft 工程维修合同 and 停车场经营合同. A test on usableContractTypes with the demo database, using each user's permitted codes, fixes both the names and their order, so the documentation and the data cannot drift apart unnoticed.